Today a procedure that throws in either window has no defined outcome. A mistyped control name only fails at run time, inside whatever event looked it up. A fault during start-up is not reported, and it does not end the program cleanly.

What is wanted: controls are reached through declared handles, and a missing control is caught when the window is built. Faults are reported the same way in the GUI and in headless runs, and a faulting Form_Load ends the program. The runner should also learn why a state variable lookup is refused.

Right now MainWindow builds its context from "ui/main/Context.h", handing it forms made by makeMainForm and makeStatusForm. Subsystems reach controls by string, for example ctx.form().get("Timer1"), and tick() fires Timer1 by name. A typo in one of those strings only throws std::out_of_range when the event runs. Nothing catches a throw from Form_Load, so a fault at start-up escapes load() instead of ending the run. stateVariable returns nullopt with no explanation, so the runner cannot say whether the name or the index was wrong.

I'm moving the context into its own "context/Context.h", with handle sets ctx.c and ctx.s. The constructor checks that every handle is bound, so a layout gap becomes a logic_error at construction. tick() then takes *ctx_.c.Timer1 rather than a string. I'm adding setFaultReporter, which forwards one reporter to both forms, so the GUI and the headless runner share a single fault path. load() runs Form_Load under the form's guard. On a fault it sets programEnded and, if exitStatus is still 0, sets it to 3; it returns false either way. stateVariable gains an optional error out-parameter, and its comment says index -1 means no index.

Tests should pin four things. A throwing Form_Load ends the program with status 3, and a nonzero status set earlier is kept. An unbound handle makes construction fail. A refused lookup fills in the error.